The HTML cleaning report's filter table never says which flow and moisture lags were undone before filtering. The console cleaning line will report them, so the report should too. The natural place is the row of the "no value of its own" filter, since that filter exists because of the lag.

In appendFilters, each filter row has a thresholds cell. That cell is built only from the thresholds belonging to that filter, each one formatted with its value, its unit, and "(auto)" or "(set)". When a filter has no thresholds the cell shows a dash. The NoValue filter has no thresholds of its own, so its row shows a dash, and the reader cannot tell which lag left those records without a value. The cleaning line will describe the lags through lagText, so I reuse that same function on section.summary.lag. Then the report and the console give identical wording.

I put this text into the NoValue row's thresholds cell, passed through htmlEscape. I do it only when section.summary.note is empty. The cleaning line gives lags only for a judged log, and I'm assuming an empty note means the same thing here, though that still needs a check. An unjudged log keeps its dash. A test should check that a judged log's NOV row carries the lag text, including "off" and "not found", and that an unjudged log's row still shows the dash.